Filling a large list box is very slow, and so are single-selection changes and type-to-find searches on long lists. Each insert or delete currently re-syncs the selection of every row in the view, so loading n items costs roughly n² work. Each prefix search also copies and upper-cases two strings for every item it compares. Inserts, deletes and single selection should cost about the same whatever the list's size, and searches should compare items cheaply. What the user sees must not change: selection, caret, scrolling and case-insensitive matching behave exactly as they do now.

Today InsertItem and DeleteItem update the model and then call ShowSelection, which blocks signals on the view and, judging by its name and role, pushes every item's selected state back into the QListWidget. SelectSingle does the same after changing s.current. With one insert per added item, a fill pays a full pass over the rows each time, which is where the quadratic cost comes from. StartsWith takes substrings, copies the prefix and runs CharUpperBuff on both for each candidate item, so a search through a long list allocates and converts again and again.

The full re-sync is not needed after an insert or delete. The QListWidget shifts its items just as the model shifts s.items, and each existing item keeps its selected flag, so the two stay in step. Only the caret and anchor indices move in the model, through the caret and anchor adjustments. So I want a narrow helper that sets only the current row, using QItemSelectionModel::NoUpdate so the selection is left alone, with signals blocked as before. For SelectSingle only two rows can change: the one that was current and the new one. A second helper re-applies IsSelected to a single item, and I call it for both rows and then show the caret. The previous value may be -1, or the new index may be invalid, so both helpers return early unless Valid holds and a view exists. That also covers the empty list after a delete, where the caret clamps to 0 but no row 0 exists.

For StartsWith, rather than caching converted strings per item, I build a 256-entry table once by running CharUpperBuff over the byte values 1 to 255. Byte 0 is left out and stays 0. Comparison then becomes a per-byte lookup with no allocation. The prefix becomes a const char*, so the loop walks to its terminator and returns false as soon as the text runs out. An empty prefix still matches everything. Callers passing std::string probably need a .c_str() and still need checking. Per-byte mapping may differ from converting a whole buffer under a multibyte code page, which is worth a look. The lazy init is not guarded, which is probably fine if this runs only on the UI thread.

I have to confirm that nothing else relied on InsertItem or DeleteItem resyncing a selection that had drifted for some other reason. ShowSelection stays for the bulk paths that need it.

Tests should cover several things. After inserting and deleting around selected rows in both single and multi-select, the view's selected rows and current row must still match the model. SelectSingle must clear the old row in the view. Prefix searches must stay case-insensitive, including for bytes above 127, and a prefix longer than the item must not match.